The same windowless Station setup is copied into orvane-cli and into several benchmarks. That setup is messages to stderr, kept start-up lines, the system clock and no progress display. The copies can drift apart. I want one shared definition that every program without a screen uses, so a change to this setup is made in one place.

The benchmark header declares BenchStation with its own StreamMessages on stderr, StartupLines, SystemClock and NullProgress. It also builds a Station from RealFileSystem and those members, and its constructor sets the working directory to the lifetime log folder and scans the log files. CliStation in the CLI repeats the same five members member for member. So do a Bench struct in another benchmark and a second BenchStation in the read benchmark. Member order matters here, because station must be constructed after the members it takes references to. Every copy has to get that ordering right on its own.

I'll move those five members into one struct in its own header under app/, and have BenchStation, CliStation and Bench inherit from it, keeping their extra methods. Inheriting rather than holding it as a member lets the existing uses of station and messages stay unchanged. The read benchmark's BenchStation adds nothing, so I drop it and use the shared struct directly. Because the member order now lives in one place, construction order stays correct for all users. The includes that are no longer needed in each file can go. Behaviour should not change, so the benchmarks and CLI should still build and run as before.